When a tool returns a large answer, the server frames the whole answer as one big string on the payload executor and then hands it to the connection or to the request's way back to be written. That string is not counted against the payload memory budget while it waits to be sent. A slow client, or many large answers queued at once, can therefore hold a lot of memory that the budget never sees. The room a tool reserved for its answer should stay accounted for until the framed text has actually been written, and then be released.

Today `serve_request` hands the tool's result to `send_answer` with nothing else attached. `send_answer` builds the message, and `send_message` sends it through `send_large_answer` when a payload executor exists and `json::compact_size_over` reports it over `kLargeMessageBytes`. There it is framed into one string and passed to `Reply::send_framed` or `Connection::write_framed`. Any reservation the tool held in the payload budget has no path to follow the answer. So as soon as the tool finishes, the budget treats that memory as free, even though the framed copy may sit in a stream queue or a pending write for a long time.

My plan is to give each call a place where a tool can leave its reservation. In `make_context` I attach a fresh shared `AnswerRoom` to the `CallContext`. Once the tool returns, `serve_request` moves `context.answer_room->room` into `send_answer`, which passes it down through `send_message` into `send_large_answer`. A `MemoryBudget::Reservation` is move-only and releases when it is destroyed, so ownership moves along naturally. Each sink then holds it until the bytes are out. The stdio connection keeps it across `impl_->write` and clears it afterwards. The HTTP event stream absorbs it into `queued_room_`, moves it into the `EventPiece` it hands out, and drops it on `detach`. The other option is for the transport to reserve bytes itself once it sees the framed size. That would be a second reservation made late, and it could fail after the tool already fit, so carrying the tool's existing room forward is simpler.

Some edge cases. The tool may have reserved more than the framed text needs, so before sending I shrink the room to `framed.size()` when it is larger, and never grow it. If the request is cancelled, or the framing finishes after cancellation, the function returns early and the reservation is freed on the way out, which is the behaviour I want. Answers that go as values through `send_value`, including small answers and the internal-error fallback, do not take the room. It then releases when `send_message` returns, which is fine because no large copy outlives that point. Only `send_answer` and `send_message` get a default empty reservation, so the other existing callers of these two keep compiling unchanged.

Other code has to change with this. The `Reply::send_framed` and `Connection::write_framed` virtual signatures change, and so does every override. I also need the `EventPiece` field and the event stream's `finish_with_opening` parameter. Any other reply or connection implementations will need a look so their overrides match. The existing framed-answer test will pass an empty reservation.

For tests, I want to pin down that a reservation passed with a large answer is still held while the framed text sits queued in an event stream, and is released once the piece has been taken and written. It should also be released when the stream is detached. Another test should check that a room bigger than the framed text is shrunk to the text's size. A last one should confirm that on a cancelled request the room returns to the budget without anything being written.